The file dialogs often start in an unhelpful place. Open Folder opens wherever the system chooses. Export Table always starts beside the mod being shown, even after the user has just saved a table somewhere else. When no project folder is set, or it no longer exists, a dialog can land in the program's own install folder. Each kind of dialog (opening units, opening mod folders, exporting tables) should start where the user last chose that kind of file. Failing that, it should start in the project folder, and failing that, at home. It should never start in the program's folder unless the user went there.

Today `MainWindow::openFolder()` calls `m_dialogs.folderDialog` with only a title, so it has no start directory of its own. `ModTableWindow::exportTable` builds its start path from the parent of `m_table->folder()` plus the folder name and ".csv". It keeps `start` only inside its retry loop, so nothing survives to the next export. The Open command already has a test for starting where the user was (`fileDialogsStartWhereTheUserWas`). The other two kinds have no memory and no sensible fallback. Separately, the options dialog accepts any typed project folder, so a dialog could be told to start somewhere that is not a folder at all.

The obvious shortcut is one shared "last folder" for every dialog. That is wrong for this program. A user who opens a unit from one place does not want the next mod folder picker to jump there. A CSV destination also has nothing to do with where mods live. So I keep one remembered folder per kind, with the project folder and then home as fallbacks. The program's own directory counts as no place at all, as does a project folder that is gone. The file commands object already owns Open, so it is the natural owner. It will offer `startFolder` and `rememberFolder` keyed by a `FolderKind` (ModFolders, Tables, and the kind Open uses).

For Open Folder I remember the parent of the chosen folder, not the folder itself. The next mod is most likely a sibling, and a picker that starts inside the last mod makes the user climb out every time. Export remembers the directory of the chosen file. It does so after the replace confirmation, so a refused overwrite does not count, but before the write, so a failed write still counts. The table window is created by `MainWindow::openFolder(const QString &)`, so that is where it gets `setFileCommands(&m_commands)`. `exportTable` keeps the old start beside the mod when it has no commands, so the window still works on its own. Because the window now reaches outward, I am also making its destructor disconnect from the table, its history, the shown model and the selection model. Late signals during teardown then cannot land on a half-destroyed window.

The edge cases the test must cover: a project folder equal to `QCoreApplication::applicationDirPath()` falls through to home, and a project folder that no longer exists also gives home. A remembered folder wins over the project folder. Remembering one kind must not change another, so Open Folder after an Open still starts in the project folder. Export, with no project folder worth using and no earlier export, starts at home.

In the editing tests I am adding a data-driven case, `eachKindOfFileStartsWhereItWasChosen`, using placeholders `<folder>`, `<program>` and `<home>` that are expanded and cleaned with `QDir::cleanPath`. Each row sets the project folder and optionally answers an earlier dialog of some kind in `<folder>/other`. It then opens the dialog under test with no answer and compares where it started. The folder picker reports a directory, while the save and open dialogs carry a file name, so the check takes whichever the request has. For Export the table must finish loading before `exportTable` is called, so the test waits on `isLoading()`. The test needs the mod table headers and `QDir`.

Alongside this, the options dialog should refuse a typed folder that does not exist, or is a file, with a message that names it. It should trim blanks, allow emptying the field (the dialogs then start at home), and leave an unchanged old value alone even if that folder is gone. The window and start-up tests pin that down.